When a translation uses a long caption for the creator or comment label in the main window, the text gets cut off because the label column has a fixed designed width. The labels should always show their full caption. The creator and comment fields should shift right to make room, while still lining up with each other and keeping their right edge where it was.

Right now setCaptions only sets the text on each widget. The creator and comment labels keep their designed geometry, so a long localized caption such as a German "Ersteller der Liste" is clipped by the label width. Widening the labels alone is not enough, because the fields start right next to them and the labels would run underneath. I want to measure both labels' sizeHint widths, take the larger of the current field start and each label's right end plus a small gap, and move both fields to that left edge. I pin their right edge to creatorEdit's existing right, so the fields narrow rather than spill toward the Go button. Then I size each label to fill the space up to the gap. Using the maximum keeps the fields aligned and leaves the layout unchanged when captions are short. This has to run after the captions are set, so I call it at the end of setCaptions. It also needs a declaration in the header.

A test should load a language file with long CREATOR and COMMENT captions and check four things. Each label's width must be at least its sizeHint. creatorEdit must start right of creatorLabel. commentEdit must equal creatorEdit translated down by 30. creatorEdit's right must stay left of goButton. The 30 comes from the designed row spacing, which I should confirm.